The spinner, power button and check LED now exist as real instruments that can be placed on a rack, but the paint benchmarks only cover the older controls such as the track bar and the switch. I want each of these three controls measured in two ways. One measure is a plain repaint after a cosmetic property changes. The other is a repaint after the control's own state changes: a spinner arrow being clicked, the power button being switched, the LED being checked. Without these, any paint or state-handling regression in the new controls goes unnoticed.

The benchmark file already has per-control cases that set something, then paint. BM_SwitchOffsetChange, for example, passes a lambda taking the control and a step count, and the step drives the change. The rack benchmarks paint a whole form through its paint handler. None of this touches TVrSpinner, TVrPowerButton or TVrCheckLed. Those controls are now registered in the catalogue, get creation settings in controlcreation, and have property sheets, so they belong here next to the rest.

These three are windowed controls. The spinner in particular paints its surface first and then its non-windowed children, the arrow buttons. So measuring only some inner paint routine would miss part of the real cost. I want the window's own paint path, which means calling PaintHandler on the control with its ClientRect into a QImage the size of the control. I'll write a small template, PaintWindowAfterEachChange. It creates an owner, a TForm sized a little larger than the control's default size, and parents the control to it. Each iteration applies a change and then paints. The form is never shown, so any repaint a setter requests paints nothing. That keeps the measured work to a single paint per iteration. The step counter starts at 1 and increases, so step % 2 alternates the value and every setter is a real change, not one that returns early because nothing changed.

I pick the changes per control. For the spinner's plain repaint I recolour Palette()->SetHigh between clLime and clYellow, which forces both arrows to be recoloured afresh. For the spinner's state change I send it real mouse messages through Perform. WM_LBUTTONDOWN with MK_LBUTTON goes on odd steps and WM_LBUTTONUP on even steps, both at a point inside an arrow, {17, 10}. That way every other iteration shows the arrow pressed and the next releases it and clicks. I should check that this point really lands on an arrow at the spinner's default size. If it doesn't, the benchmark quietly measures nothing interesting.

For the power button, the cosmetic change is SetHighlightColor between clWhite and clSilver, and the state change is SetActive(step % 2). For the check LED, SetCheckWidth toggles between 20 and 21 to force a relayout and repaint, and SetChecked(step % 2) is the state change. The control is created straight from its class here, not through the palette, so the creation settings don't apply. I'm deliberately measuring class defaults. The check LED at its default size may differ from the 15×15 the rack gives it, but that is fine for a benchmark.

Repeated mouse-down and mouse-up on the spinner might start an auto-repeat timer or capture the mouse. Since no event loop runs during the benchmark, a timer would never fire. Capture should be released on the up message, but I need to check that alternating down and up leaves no state building up across iterations. Writing DoNotOptimize on the screen's bits keeps the paint from being discarded.

I need the includes for vrcheckled.h, vrpowerbutton.h and vrspinner.h, and six BENCHMARK registrations in microseconds, placed after the switch entries and before the millisecond-scale rack benchmarks. Pinning down correctness is the shell tests' job; their placement and every-palette-kind tests cover that. These benchmarks only need to run cleanly and paint a non-empty image for each case.